The simulated trajectories start either moving or at rest on the path, but never from below it. That means there is no way to exercise initialization during a take-off, where the device sits still and then accelerates strongly upwards while it starts to turn. I want an optional take-off: the device waits below the path, then rises smoothly onto it with no jumps in speed, acceleration or jerk. It should come with a preset and be settable from the command-line simulator.

Right now `Trajectory::state` does two things. It handles rest and ramp by running the default path on a warped clock, and when both `restSeconds` and `rampSeconds` are non-positive it falls straight through to `unwarpedState`. So every trajectory begins on the path.

A take-off is a vertical offset on top of that. I rename the existing body to `warpedState` and make `state` subtract a height profile from z, adding the matching derivatives to velocity and acceleration. The offset has no effect on orientation or angular velocity, so those stay exactly as `warpedState` gives them. Any turning during the rise comes from the path's own ramp.

For the profile I use H (1 − L(u)) with u = (t − restSeconds) / liftSeconds and L(u) = u − 2/(3π) sin 2πu + 1/(12π) sin 4πu. Then L′ = 1 − 4/3 cos x + 1/3 cos 2x, which is zero at both ends. Its second derivative, (8π/3)(sin x − sin 2x/2), is also zero at both ends, and so is its third. Speed, acceleration and jerk therefore all start and end at zero, and the acceleration is upward over the first half. The lift starts when the rest ends.

The edge cases are these. When `liftHeight` is 0 the state returns unchanged, so existing trajectories are bit-identical. For u ≤ 0 the whole height H is subtracted, and for u ≥ 1 nothing is. Because the derivatives vanish at both ends, the piecewise splice stays smooth.

The other changes are the header fields and doc, a `takeOff()` preset, and the `--lift` and `--lift-seconds` flags. The tests should check:
- The trajectory is still and 1 m below the path up to 1 s.
- The lift acceleration is non-negative, peaks near 4.25 and averages near 2.08 over the first 0.8 s.
- The vertical speed at the top is correct.
- There is turning during the rise.
- It matches the plain path from 2.6 s on.
- Finite differences agree with the derivatives at new sample times inside the lift.